When a look-up finds a very large number of hits, the main window stops responding. It does not repaint and it ignores input until every queued hit has been turned into a row. Pressing stop is no real help either: the scan has usually run far ahead of the window, and thousands of rows keep arriving after the stop. The window should stay responsive however many hits a look-up produces. A stop should end the look-up after only the few hits already waiting. No hits may be lost or reordered, and the end of the look-up must still come after its last hit.

Today the scanning thread posts each hit into `outbox_`, a vector, with no limit on its size. `DeliverReports` on the GUI thread swaps out the whole vector and hands every report to `AddResult` or `SearchDone` in one go. So one delivery can run for as long as the list needs to take tens of thousands of rows, and the event loop cannot turn in that time. The queue is unbounded, so the scan runs ahead freely. After `RequestStop`, everything already queued still gets delivered. There are two causes here: the delivery is unbounded, and so is the queue.

I'll attack both. Delivery becomes time-sliced. It takes the reports in chunks under the lock, and once `SliceTime` has passed it stops and calls `ReportsWaiting` again so the rest comes in a later turn of the loop. The queue becomes a deque so taking from the front is cheap. It is capped at `MaxQueuedReports`: `post` waits on a new `roomCv_` until there is room, or until a stop or termination arrives. The end-of-lookup report never waits, so the end still gets through. `RequestStop`, `DiscardReports`, the destructor and each chunk taken must all notify `roomCv_`. Otherwise a scan waiting for room never wakes, and `WaitParked` hangs. Simply raising thread priority or batching bigger would not solve either problem.

Slicing alone would still insert rows one at a time, and each insertion makes the list relayout. So I'll wrap each slice in new `BeginUpdate`/`EndUpdate` hooks on `FSearchReports`, with empty defaults, and let the window collect rows and add them at once. Before `SearchDone`, the update has to be closed so that every row of the look-up is shown before its end. The main form's hooks and its row buffering need matching work. A test should produce about three times the cap in hits and check that all arrive in order. It should then start again without pumping, stop while the scan waits for room, and check that the window receives between the cap and the cap plus one reports.